The Passport login connection drives OpenSSL by hand: its own context, its own non-blocking read/write loop, its own poll waits and error text. The SMTP client keeps a second copy of the same work. When the login's TCP connect fails, the message carries no socket error code, so the log cannot say why. The login should use the program's one TLS client and TCP connect instead. Its messages and time limits should stay as they are, and a failed connect should report its actual cause.

Today TlsContext loads the library through tls::Api, calls SSL_CTX_new and turns off peer verification. TlsLineClient keeps a raw int descriptor and an ssl_st pointer. It sets O_NONBLOCK itself and runs every SSL call that moves data through Drive and Wait, polling with a limit of min(timeoutMs_, time left before the deadline), and it buffers lines in pending_. The SMTP client has its own TlsSession that does the same job, and its connect code repeats the getaddrinfo/connect/poll loop. Having two drivers means twice the places for handshake and partial-read bugs. The login's connect path also calls SocketErrorText with 0 because ConnectSocket returns only a descriptor, so the real cause is lost.

My plan is to have TlsContext hold a const net::TlsContext built with PeerCheck::None, which keeps the no-verification behaviour the header comment describes. If the library cannot be loaded, that error is rethrown unchanged. Any other TlsError becomes "Could not create the TLS context", with the detail appended when there is one, so the wording stays the same. TlsLineClient connects through net::TcpConnect with a StepDeadline() that keeps the old min-of-limits rule, and it passes connection.code into the error message. The descriptor moves into a Platform::UniqueFd, and the session lives in a net::TlsClient. tls_ is declared after fd_, so it is destroyed first and never works on a closed descriptor. A single Raise() turns a TlsError into the sign-in's own words, and an established flag separates handshake failures from read and write failures. The SMTP client moves to the same client and connect in the same pass.

Tests should check several things. A deadline that has already passed raises DeadlineExceeded with "out of time" before any connect. A refused connect names its errno. A server that splits a line across several writes still gives one ReadLine. A line over kMaxLine is rejected. Handshake failures and failures on an established session read differently.